On the matrix page, choosing a preset that reacts to sound while no sound server answers just leaves the bar dark, with no explanation. The page should tell the user why the bar stays dark, the way the aurora page already does. The message should disappear once a server answers or a non-sound preset is chosen.

Today the matrix page view shows a title, the mode hint and the screen. Nothing on it reflects the audio capture state, so a sound preset that can't reach a sound server looks broken. The condition is easy to state from the page model: the current preset is a matrix audio preset, page_.Audio() is capturing, and Status().serverConnected is false. The server can appear or vanish at any time, and I'd rather not add a callback into the audio code, so I poll. A QTimer owned by the view runs only while the page is shown. I start it in showEvent and stop it in hideEvent, so a hidden page costs nothing. I also need to forward-declare QTimer in the header.

The notice is its own QLabel, word-wrapped and styled like the hint. It sits under the hint and stays hidden until the condition holds. Its text comes from the existing dialog string 1795. I'll expose it through a SoundNotice() accessor so tests can check it. The test should point PULSE_SERVER at a missing socket. A preset drawn without sound should show no notice. The level-meter preset should show the notice with the exact text.